Loading BM25 documents for a batch of fact or causal-edge ids currently splits the id list into fixed-size chunks, builds a fresh SQL string with a run of placeholders for each chunk, and prepares it. A partial last batch gets a new uncached statement every time, so the statement text varies with input size. The same pattern appears in other id- and token-list lookups in the store. We want each of these lookups to run as one fixed, reusable statement regardless of list length, with the same rows returned as today.

Today `Bm25DocCache::load_docs` walks `ids` in steps of `kMaxIdsPerStatement`. For each slice it formats an `IN (...)` clause with `placeholders(n)`, picking either the `agent_facts` query or the `causal_edges` join against `chunks` depending on the corpus. It uses `conn_.cached` only when the slice is full and `conn_.prepare` otherwise, binds each id one by one, and then reads rows. For each row it checks that columns 1 and 2 are text, joins them with a space, and calls `add_doc` if the id has no slot yet. The loop exists only because SQLite limits how many parameters a statement may have.

The cost is that the SQL text depends on the input length. Full batches share one cached statement. Every tail batch is prepared and thrown away, and every call rebuilds strings through `fmt::format`. I'd rather pass the whole list as a single bound value and let SQLite expand it. `IN (SELECT value FROM json_each(?1))` does that: one constant SQL string per corpus, always taken through `conn_.cached`, with one bind of a JSON array. The other files in this change move to the same shape and include `json_lists.h`. I use its `json_int_array` here. The token search uses `json_text_array`.

I considered keeping batching but padding tail batches to a fixed size, or using a temp table of ids. Padding still means many binds and a ceiling on list length. A temp table adds writes and cleanup on a read path. `json_each` needs the JSON1 functions, which the sibling code now relies on as well, so that dependency is shared rather than new.

Edge cases come next. An empty `ids` used to skip the loop entirely. With one statement I would otherwise prepare, bind `[]` and step for nothing, so I return early when `ids` is empty. Duplicate ids in the input are fine. `IN` over a subquery matches each row once, and the `slot_of.contains` check still guards against ids that are already loaded. The column-type checks and text assembly stay exactly as they are, so a NULL key or text still surfaces the `text()` error. Rows can come back in any order, which `add_doc` has never depended on. Large lists no longer hit the parameter ceiling, because there is only one parameter.

While here I rename the enum comparisons to `Corpus::kFacts`, which matches the enumerator naming the header is moving to. The same rename applies in `live_set`. I also drop the free `new_bm25_doc_cache` factory from this file. Its declaration and any callers still need a look so the build stays consistent. Once no caller needs them, `placeholders` and `kMaxIdsPerStatement` may be unused, but that is for the store header to decide.

A test should load more ids than the old batch limit in both corpora and check that every live row gets a document with the expected "key value" or "from to" text. It should also cover an empty id list returning success with no docs added, and a list with duplicates and with ids already loaded, checking that no doc is added twice. If feasible, it should check that repeated calls with different list lengths reuse the same cached statement.